Sorting a list box by a text column puts names that begin with accented or special letters, such as Ålborg, Évora, İzmir or Łódź, in the wrong place rather than beside their plain-letter neighbours. Names should sort by their base letters in both ascending and descending order, so users find entries where they expect them.

Text columns probably sort by plain string or code-point comparison right now. That pushes any name starting with a non-ASCII letter past Z, so Ålborg lands after Zagreb instead of first. The wanted order is Ålborg, Évora, Ioannina, İzmir, Łódź, Lyon, Ypres, Zagreb, which means each accented letter counts as its base letter and ties are broken by the letters that follow. Ioannina must come before İzmir and Łódź before Lyon.

Stripping diacritics through Unicode decomposition looks like the obvious fix, but it fails for Ł, which does not decompose into L plus a mark. So I lean toward a collator. That brings its own risk: a Polish or Turkish locale treats Ł or İ as letters of their own and would reorder these names. The comparison should therefore probably use a neutral collation rather than whatever locale the machine happens to run under. I still need to check how SortRows picks between text and numeric comparison, so that the existing StartCodesSortAsText behaviour keeps working. The test pins down the full ascending order on a fresh ListBox, then checks that the descending sort puts Zagreb first and Ålborg last.